Books in a run are converted one after another, and the converter wait that keeps the progress bar moving can only happen inside one blocking call. We want several books to convert at once, with the bar still showing the "Please wait.. <count>" text and the slow creep of the value for a book whose converter is taking a while. That behaviour has to stay exactly as it is today, so a long conversion still looks alive on screen.

Today WaitForProcess blocks on one pid and, after each poll with a bar, increments polls. From the 50th poll on, it rewrites the bar text as barText plus ", " (when barText is not empty) plus "Please wait.. " and the count, which is polls minus 50. Every time that count is a multiple of 150, it moves the value by a step of one tenth of the book's share, rounded, capped just under startValue plus the share. That logic lives inline in the loop. The new book run keeps several converters going and polls them itself, one Book per book of the run, each working in a slot, with its own BarText, BarValue and Polls. It cannot call WaitForProcess per book without serialising everything.

So I'll pull the bar update into a free function, ShowPollsOnBar, taking the bar, text, start value, item count and the poll number (from 1). The function returns early below 50. WaitForProcess calls it with ++polls, so the polls it shows, and the DoEvents calls around the text update, stay the same. The parallel runner can then feed each book's own poll count through the same function. I'm not copying the arithmetic into the runner, because the two would drift apart. The header needs the declaration, next to WaitForProcess's description.

Tests should pin down four things. Nothing changes below 50 polls. At exactly 50 the text reads "..., Please wait.. 0" and the value is set to startValue. With an empty barText the ", " is left out. The value stops at the rounded limit after many multiples of 150.